A sub-report's query is always read in full, even when the report can only use a limited number of its rows. Printing should read at most the rows it needs and learn whether the query had more, so that large sub-report queries do not pull their whole result.

Today BuildOptions::runQuery takes the SQL text and a MemoryTable and returns nothing. The caller cannot bound what is read and cannot tell whether rows were left behind. I am changing the callback to also take a maxRows count and to return true when the text had more rows than it kept. The real implementation can then stop reading early; on the data side there is a GetSQLDataUpTo alongside GetSQLData that shares the reconnect logic. Returning a flag is better than letting the caller ask for one extra row: each runner can report the overflow in whatever way suits it, and the paginator gets a plain answer.

Every lambda assigned to runQuery has to follow the new signature, including the ones in these paginator tests. The sub-report test fakes queries with small tables, so its lambda ignores the limit and returns false. The same goes for the error-case lambda. A further test should probably check that the paginator passes a sensible maxRows and acts correctly when the runner returns true.